Screen readers announce the value of a Qt combo box inconsistently compared with lists in other toolkits. When a list is named by its caption, assistive technology often takes the list's value from its selected entry. Qt only moves that selection while the popup is open, so a closed list reports a stale or empty selection. The selection should always follow the list's current item, both at startup and after every change.

Today NamedList wraps a QComboBox as a QAccessible::ComboBox. It answers QAccessible::Value with currentText(), and that part is fine. The trouble is the entries underneath. The selection model of the combo's view is only updated by Qt while the popup is shown. Any client that reads the value through the selected child entry sees whatever was selected when the popup last closed, or nothing at all if it never opened. Setting currentIndex from code or with the keyboard on a closed combo leaves the view's selection behind.

I would rather keep the view in step than change how text() works, because the clients that read the selected entry never call our text(). So I sync once in the constructor and again on currentIndexChanged. Using the list as the connection context means the connection ends when the widget is destroyed. The index has to be built from the model with currentIndex(), modelColumn() and rootModelIndex(), so that tree-rooted or multi-column models resolve to the right entry. I skip the sync when the selection model is null or the index is invalid; the invalid case covers currentIndex of -1 and empty lists. A test should set the index on a closed combo, check that view()->selectionModel() selects exactly that entry, and check the state right after the accessible object is constructed.